When the user is asked to save changes (for example on quit) and picks Save, the question box stays on screen while the save runs, even behind the save's file chooser. The answered question should leave the screen before the save begins.

Today askToSaveChanges calls juce::AlertWindow::showAsync and maps the button number to a QuitAnswer in the callback. The framework numbers the buttons 1, 2, and so on, with the last one 0. It deletes the box only after that callback returns. Save runs the whole save inside the callback, including its chooser, so the stale question stays visible until the save is done. I can't delete the box myself, because the framework owns it. Hiding it is enough: inside the callback I call setVisible (false) on it before invoking answered.

The callback has no reference to the box. Right after showAsync returns, I take juce::Component::getCurrentlyModalComponent(), which is probably the box just entered modal. I store it in a SafePointer inside a shared_ptr that the lambda captures. The callback runs later, after the pointer is filled. The SafePointer guards against the box already being gone, or against the pointer being null if nothing was modal. I need to check that showAsync really makes the box current-modal synchronously.

A test should pin down two things. First, the box is hidden when answered runs for Save. Second, Don't Save and Cancel still map to the same answers as before.